For every title, dispatch has to decide which parsers can possibly match. Today there is no single answer to that question for a given set of prefilter hits. The only way to find out is to go through each gate of each parser's multiple and single patterns, which repeats checks on shared choices and on gates that other gates imply. I want dispatch to answer per parser, quickly, and give exactly the verdict the parser's own gate test would give.

Right now ParserDispatch keeps the prefilter and each parser's ParserGates, Multiple and Single. A parser can match only if at least one of those gates is open. BaseParser::TryMatchTrimmed makes that test and declines at once if it fails. Checking gate by gate through Prefilter::MayMatch wastes work. Patterns in the same parser often need the same texts, like a shared "Sub]", so those choices get tested over and over. Also, a gate whose choices are a superset of another gate's can be open only when the smaller gate is open, so testing it adds nothing.

I plan to precompute a flat Screen for each parser, built from Prefilter::Choices. It holds two parts. The first is the choices common to all of the parser's gates: if any of them is missing from the hits, the parser is out. The second is the distinct remaining gates with the common choices removed and any gate that holds another dropped. Each of these is stored as its size followed by its choices. MayMatch returns true on the first gate that has all its choices.

There are edge cases. A gate with no remaining choices has size zero and is open. A parser with no gates gets an empty gate range, so MayMatch returns false. The tests should check that this gives the same answer as ORing the gates directly, across the corpus and near misses. They should also cover a parser whose two patterns share text but otherwise differ.